Restoring a saved game reads the save file whole, whatever it turns out to be. If the save path leads to a pipe with no writer, start-up hangs waiting on it; if it leads to a device such as /dev/zero, the read never ends and memory runs out. Copying an old save to a new name has the same weakness. A save should be taken only from an ordinary file of reasonable size, with links still followed since players may keep saves elsewhere. Anything else should fail at once with the path and a clear reason.

Right now SharedObject::readFile calls Files::readBytes and fixSave calls Files::readText. Both go through readAll, which probably opens with fopen and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever, so neither case ever gets to a size check. Checking the path with stat before calling readBytes would not help much. The open still blocks, and the path could change between the check and the open. Putting a cap in readAll would not stop the blocking open either. So I'm adding a new Files function that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on that same descriptor. It rejects a folder ("it is a folder"), then anything not S_ISREG ("it is no regular file"), then a size over the limit ("it is larger than N bytes"). A small Descriptor class closes the descriptor on every path out.

The file can grow after fstat, so I read into a buffer that is allowed to grow to at most limit + 1 bytes. I retry on EINTR and fail if more than limit bytes arrive. A missing file fails with strerror's text. In SharedObject I add a 4 MiB FILE_LIMIT next to INFLATED_LIMIT and use it in both readFile and fixSave, and I update the comments in both headers.

The test should cover each case, with exact failure text:
- a small file, and a link to it, read correctly
- exactly limit bytes read
- limit + 1 bytes fails
- a folder, a FIFO and a link to /dev/zero each fail at once
- a missing file fails